The critical-edge fit behind the "(R-RF)*Q^4" fringe mode builds its one-interface model from refractive indices held as numbers near 1. It then squares them and subtracts them, so the small delta and beta of the ambient medium and the sample lose precision near the edge. The fit should take the ambient medium as its delta and beta and compute the model without subtracting numbers near 1. Results near the critical edge should stay accurate, and the command line, the window and the fuzzer should all pass the ambient medium the same way.

Right now runFourierTransform takes the ambient as a Complex index, ambientN, and hands it to fitCriticalEdge. There computeEdgeModel forms n0², n1² and (cos θ · n0)². It then takes kz = k·sqrt(n² − a²). Every one of those terms is close to 1, and the quantity that matters is of order delta. Near the critical angle the subtraction cancels most of the significant digits. The ambient index also arrives as 1 − delta, so the ambient delta has already been rounded before the model ever sees it.

I want to pass a Medium that carries delta and beta directly. The model can then work in susceptibility form: kz² = k²(χ − χ_ambient + n_ambient² sin²θ), with n_ambient² sin²θ in place of n0² − (cos θ·n0)². That removes every difference of near-1 numbers. ModelStore is to hold an ambient Medium and an ambientN() accessor in place of its Complex ambientN, so it is natural to switch the Fourier entry point to Medium instead of converting back to a Complex at the boundary.

The declaration and its comment need to say "the ambient medium" and take Medium ambient. Every caller has to change with it: the command's FourierRequest, ambientOption, the window's Button21Click, and the fuzzer. The fuzzer now builds Medium{delta, 0}, not Complex{1 − delta, 0}. The behaviour of the FT refusals stays as it is. A test should check that the edge model for a vacuum ambient agrees with the old formula to within rounding at ordinary angles. It should also pin down that the model stays finite and accurate at the smallest θ, which is held at 1e-5 degrees, and for a small but nonzero ambient delta.